The benchmark report judges tick latency by the single longest tick seen in a run. On a shared virtual machine one scheduler stall can fail that check even when nearly every tick lands in time. I want the latency target judged on the 99th percentile, with the longest still printed for reference. Under X, the CPU check also flatters us: it only compares against the plain port running on Qt's default platform settings. The report should also check Tessary's CPU against the floor window, and show the plain port's CPU when it runs with Tessary's X settings.

Today `measure` writes `longest_latency_ms` from the recorder, and `cadenceSection` judges the 1 ms and 101 ms runs by it against `latencyLimit`, which is one frame plus `kMaxLatencyBeyondFrameMs`. A maximum is a poor statistic on a shared machine, where the file's own comment already says processor time varies by half from run to run. One late wake-up decides the verdict. The recorder only keeps the running maximum, so it has nothing else to report. I will have `CadenceRecorder::tick(due)` keep each latency as well. A new `latencyP99Ms` will pick the element at index 0.99 × (n − 1) with `nth_element` and return 0 when no latencies were recorded. Since `nth_element` reorders the vector inside a const method, the member probably has to be declared mutable in the header; that needs a look. Storing every latency costs memory in proportion to the ticks, which is modest for runs of this length.

In the report, the pass/fail row moves to the 99th percentile, and its target text now says "99% <=". I keep the longest latency as a row with no target, so a tail problem stays visible without failing the run. I apply the same change to the 101 ms section, which shares `latencyTarget`.

On the CPU side, the only X check is that Tessary uses no more than a tenth of the baseline's CPU. The baseline is the plain port on Qt's own platform settings, "as a user would run it", so part of that gap is probably down to settings rather than design. I do not want to replace the baseline, because it is the honest comparison with what users get. Instead I add a `baseline-tuned` cadence mode. `runCadence` treats it like `baseline` and builds the same `PlainPort`. `main` already calls `prepareQtPlatform` for any cadence mode whose argument is not exactly "baseline", so the tuned run picks up Tessary's settings with no further change; I only reword the comment there. Its CPU is shown next to the untuned baseline, for information only. The real new check compares Tessary against the floor: Tessary's CPU share must be at most `kMaxShareOfFloorUnderX`, 1.25 times the floor's. The floor already shares Tessary's platform settings, so this is the tighter and fairer bound.

The tuned runs only make sense under X, so I collect them inside the alternating loop only when `underX`. Off X, `tuned` is an engaged optional holding an empty object. That way the "a run failed" guard, which now also tests `tuned`, does not trip. Under X, if every tuned child fails, `medianOf` probably yields nothing and the section reports failure, like the other runs. The section JSON gets `baseline_tuned_interval_1` only under X, so consumers must treat that key as optional.

Adding a run per iteration under X lengthens the report by roughly a third of the cadence loop. I accept that, because the runs stay interleaved with the others and so see the same machine conditions. The usage line gains `baseline-tuned` so the mode can be called by name.

A test should pin down `latencyP99Ms` on a known set of latencies: with 100 values 1..100 ms it should give the value at index 98. It should return 0 with no ticks, and repeated calls should return the same figure. The cadence JSON should carry `latency_p99_ms`, and the p99 should never exceed `longest_latency_ms`. A report run under X should include the tuned section and the floor row, and a run off X should include neither and still succeed.